Today a process cannot offer its own class objects: CoGetClassObject and CoCreateInstance always load the module registered for the class. That rules out serving a class from inside the host, such as a test double or a built-in implementation. There is also no way to run a module's DllRegisterServer or DllUnregisterServer the way an installer does. I want the host able to register and revoke its own class objects, and to invoke a module's self-registration.

Right now CoGetClassObject checks that the requested context is in-process, asks InProcServerPath for the registered module, and loads it through the Modules() table. Nothing lets the process answer for a class itself. I will add a process-local list of registered class objects, guarded by g_mutex, and consult it first. I could have pushed fake entries into Modules(), but that table is built around loaded libraries and their DllCanUnloadNow. A separate list keeps those concerns apart. The registry still answers ProgID and path lookups. A lookup AddRefs the registered object under the lock, then calls QueryInterface for the requested riid outside it, so only the object's AddRef runs while g_mutex is held. CoCreateInstance probably picks this up through CoGetClassObject, but I need to confirm that. For the same reason, revoking releases the reference outside the lock.

Registration takes only in-process contexts and allows one registration per CLSID. A duplicate returns E_INVALIDARG. Cookies come from a counter, and revoking an unknown cookie fails. The second addition loads a module by its absolute path, calls the named entry point, and keeps the module loaded. It maps a missing file to CO_E_DLLNOTFOUND and a load or symbol failure to CO_E_ERRORINDLL. Tests should pin several things: a registered object wins over the module, a double registration is refused, revoking brings back the module path and drops the reference, and each error code of the registration call is correct.